Several places decode little-endian integers from raw bytes, each with its own hand-written shift-and-mask code. These include the archive table and chunk reader, the LZHUF payload size, and the DDS icon sheet header. The copies differ in style and casting, which makes them easy to get subtly wrong. One shared way to read these values is wanted, so the byte-order logic lives in one place.

Today `icon_sheet_size` defines a local lambda, `number`, which assembles four bytes of the DDS string into a long, casting only the top byte to unsigned long before the shift. The archive reader has a static `u32_at` and an inline two-byte expression for the entry length. The LZHUF decoder has `read_u32`, which always starts at offset zero. These are three spellings of the same operation. I'm moving them into a small platform header with `u16_le` and `u32_le` that take a byte view and an offset. Every caller then includes it and drops its own copy. Other call sites elsewhere in the project probably deserve a look too.

For the icon sheet, the function still checks the "DDS " magic and that the size is at least 20 before reading offsets 12 and 16. It still returns width from 16 and height from 12, now by casting the uint32_t to long. With a 32-bit long, a value above INT32_MAX would not keep its magnitude. DDS dimensions never get near that, so I accept it. Tests should pin the decoded values with high bits set, such as 0xFFFFFFFF and 0x80000000, and the DDS width and height order.